The write-back tests confirm that the host tables get closed by checking the shared session tables' Tag values. That check only holds while operations open their tables through BFTable1–BFTable3. If an operation opens a table of its own, a file can stay open and the check will not catch it. The tests should instead confirm that no table file under the data root is left open once the operation ends, whether it succeeds, fails or is interrupted.

Right now the write-back test ends with the sum of m_session.BFTable1.Tag, BFTable2.Tag and BFTable3.Tag being zero, and the stop test checks only BFTable1.Tag. These assertions look at a flag on a session member, not at what is actually open. Once the proposal and the write-back open their own TBFTable instances, the flags no longer say whether anything was closed. I want to ask the filesystem side instead. TestSupport::openTableFiles(m_context.dataRoot) should return an empty QStringList after the operation. That catches any table left open, whoever opened it, and the list of open files in a failure message tells the reader more than a Tag number does.

The same check has to go everywhere these Tag or isOpen assertions appear: the blocking, list, wizard, demo and edited-load tests. The demo test should stop calling closeHostTables and assert the empty list instead. Tests that hold a table-builder open, such as the POKLKNIH builder in EditedLoadTest, need it scoped so that it closes before the load. Otherwise the builder's own file shows up in the list. In the stop test, the comment about choosing the engine should now refer to the proposal and the write-back opening their tables, not to shared tables connecting. The failure at the third document should still leave nothing open.